The test helpers in this file are formatted differently from the rest of the project. One-line function bodies such as TestClock sit on a single line, and the long builders for the SR and RR packets are wrapped by hand. The file should follow the project's formatting style so that diffs stay clean and a formatter check does not flag it. Behaviour must not change.

This test file defines TestClock with its body on the same line as the signature. Sr and Rr build their byte vectors through Cat over a brace list, and those lists are wrapped by hand in a way a formatter would not produce. Other files in the project are being reflowed the same way, with short function bodies put on their own lines and long argument lists rewrapped at the column limit. So this file is probably out of step with the project's formatter configuration, not broken.

I will apply the same style rather than hand-tune the wrapping. TestClock gets a multi-line body. Sr puts each Be32 part on its own line, because the list does not fit on one line. Rr breaks right after Cat( so that the whole list fits on the next line. The bytes each helper produces, and their order, stay the same. The headers 0x80/200 and 0x81/201 and every field value stay the same too. Because nothing changes semantically, no new test is needed. The existing tests just have to keep passing, and a formatter dry run on the file should come back clean.